In the intermediate search window, the hit count and the enabled display button stay in place even after the reader moves focus to another control in the window. The result should hold only while focus stays on the display or cancel button, where a search run leaves it. As soon as the reader works elsewhere in the window, the result should be forgotten so a stale count cannot be displayed.

TIntSearchForm already has ForgetResult, and TickedChanged calls it so that a change in the ticks drops the result. Nothing reacts to focus, though. A count computed for one query survives while the reader edits the key field or the fragment combo, and the display button stays live for it. I can't hook the inputs one by one because there are too many of them. The focus leaving the two buttons is the single signal I need, so I install an event filter on IntDisplayBitBtn and IntCancelBitBtn. On FocusOut I check QApplication::focusWidget(). If it is a widget inside this window and is neither of the two buttons, I call ForgetResult. Tabbing between display and cancel must keep the result.

There are some edge cases. A focus loss with ActiveWindowFocusReason means the whole window was deactivated, and PopupFocusReason means a menu or popup opened. Neither counts as the reader moving on, so I skip both. A null focus widget or one in another window is ignored. The filter then passes to QDialog::eventFilter, and the header needs a protected override. The test should activate the window, move focus from display to cancel, and check the button is still enabled. It should then focus the page's key edit and expect the button disabled and resultText empty.